Reading an FFN category record clears the thread's shared text buffer, which is right. But building a record for writing clears that same buffer too, so a write on the same thread can wipe texts that a read still in progress holds. Only a read should start from empty fields.

Today vxFFNSCategoryRecord takes its texts_ by reference from ThreadTexts(). That function returns one thread_local vxFFNSCategory::Texts and clears every field on every call. So any constructor that reaches ThreadTexts() empties the buffer, and the write path probably does as well. The reading constructor, the one taking a vxFFNSCategory*, needs fresh fields so an entry doesn't inherit text from the previous one. A writer doesn't need that. If a writer is built on the same thread while a reader's record is alive, the clearing silently drops the partly read texts. That is a side effect hidden in what looks like a plain accessor.

I'll move the clearing out of ThreadTexts() and into the body of the reading constructor. ThreadTexts() then only hands back the room, and I'll say in its comment that writing leaves the buffer alone. I'd rather do this than give writers their own buffer, because reads still get to reuse the storage from entry to entry. I still need to check the other constructors and how they use texts_, to confirm none of them depends on the fields being cleared. A test should cover two things. First, reading two entries in a row leaves no stale fields. Second, building a writer mid-read leaves the reader's texts intact. A round trip through write and read should also still give back the same categories.